The bit-exactness tests for the saturation and crosstalk stages currently compare against a helper header of "literal" copies of the algorithms. The plain side of that comparison should instead be the plain reference signal path, with the saturation noise drawn from the C library's rand(). Otherwise the test does not show that the stage's lock-free random source reproduces the original. Crosstalk should also be checked against the plain shelf-filter-and-gain formula, written out in the test. Each stage must still match its plain computation to the bit.

Right now the saturation test builds `literal::Saturation` objects, seeded 99 and 98 through the constructor, and seeds them with `ProcessRandom::seed (1)`. So both sides of the comparison probably draw from the same lock-free generator. That means the test cannot catch a drift between that generator and the C library rand() it is meant to copy. The crosstalk test likewise hides the formula inside `literal::Crosstalk::set` and `process`. I want the plain side to be the reference path, so I include `reference/ReferenceSignalPath.h` in place of `LiteralSignalPath.h`. I use `reference::SaturationStage` with `noise.setSeed` for the per-instance seeds, and `std::srand (1)` for the shared source, which needs `<cstdlib>`. I still need to check that the reference noise really calls rand(). I also need to check that nothing else in the test binary calls rand() between the srand and the loop, since that would shift the sequence. I add a comment saying the plain side uses rand() and the stage uses its lock-free copy. That explains why matching bits here is meaningful.

For crosstalk, I write the computation out directly instead of adding another reference class. The gain is exp((level + 24) * 0.1151292546497). Each channel has its own high shelf: 24146.28113549115 Hz with gain 1.7782794100389026 into the left, and 23876.104167282429 Hz with gain 1.7378008287493565 into the right, both at Q 0.39. The filters run through `reference::Biquad::process` on channel indices 0 and 1. Each output is its own input plus gain times the filtered opposite channel. These constants must equal the stage's own constants exactly, or sameBits fails. The loop over levels −119, −90 and −60 dB stays as it is, as does the per-sample `ASSERT_TRUE (sameBits …)` reporting the index. The other tests that still use the literal header need a look before that header can go.